Several source files run past the project's line-length limit. There are long ternaries, one-line function bodies, and padded trailing comments that the formatter would not produce. Reformat them so the code matches the configured formatter's output. This keeps later diffs free of whitespace noise, and formatting checks pass. Behaviour must not change.

In this file, `isMac` is a single-line function body. `headerSubtitle` and `revealButton` each return a conditional with both QStringLiteral branches on one long line. The sibling header pads its trailing comments into a column, and the tests and benchmark have long EXPECT_EQ calls, zip entries and printf lines. The cause is probably a narrower column limit, or a formatter that has never been run across these files. The simplest fix is to apply the formatter's output rather than hand-wrap in some other style, so nothing drifts back later.

The short-function body gets expanded. The ternaries break before the colon, with the colon aligned under the question mark. Comments keep a single space before them. No string text may change, and that matters most here because the tests compare exact strings such as "Reveal in Finder" and "Brennick for Linux". The existing PlatformWords test already covers those strings, and the whole suite should pass unchanged, since these are whitespace-only edits.